When the print window opens without a document (its data file is missing), the user already gets one message naming the missing path. But Preview, Print, Export and Mail still look usable and only answer with an error when clicked. They should be visibly unavailable, while Close stays usable. Separately, when a PDF is exported but no program on the system can open it, the user should be told that the file was written and where, and that nothing could open it.

Today the missing-data test only checks that the message appears once and contains "Fichier de données introuvable : " followed by the path. Nothing checks what the window offers afterwards. The fake interface's OuvrirAvecShell always returns true, so a failed opening cannot be simulated at all. Every action button stays enabled even though there is nothing behind it.

Rather than guard each click handler, I will decide once, at the end of FormActivate, whether a document exists, by checking whether the report holds any objects. A new ActiverActions then enables or disables the actions together. That covers Preview, Print, Export, Mail and the option checkboxes, and gives each a tooltip pointing back to the opening message. Close is left out of that list so the window can always be dismissed. For the PDF case, the export path has to check what OuvrirAvecShell returns and report the native path when it fails. That code still needs a look where the export is handled.

The tests should pin down several things. On the missing-data fiche, btnApercu, btnImprimer, btnExporter and btnMail are disabled and btnQuitter is enabled. A complete fiche built with the same mode keeps btnExporter enabled, so the check cannot pass by disabling everything. The fake gains a shellReussit flag, defaulting to true so existing tests keep their behaviour. A new test sets it to false, validates TFicheChoixExport through surModal, and checks that devis.pdf exists. It also checks that the only text shown is exactly "Le PDF a été exporté dans « %1 », mais aucun programme n'a pu l'ouvrir." with native separators. The test file needs QPushButton for findChild.